The router and OTA cloud clients each implement the small set of hooks that the shared request handlers call: incoming buffer, config upload queueing, MQTT reset, firmware and certificate update, config-error and net-info publishing, and whether requests are accepted. Today these hooks sit in the message-routing source files, mixed in with the per-topic handlers and route tables, while the rest of each class's member functions live elsewhere. Move them next to the class's other members so each client reads in one place and the routing files hold only routing. Behaviour must not change.

In the router's routing file, the block headed "what the shared handlers need" defines RouterCloud::incoming, queueUpload, resetMqtt, firmwareUpdate, certUpdate, publishConfigError and publishNetInfo. It sits above the static HBN_cloud_commMqttRecv* handlers. RouterCloud::takesRequests is stranded further down, after kRouterRoutes and kRouterRouteCount. The OTA routing file has the same layout for OtaCloud. Meanwhile the files that define connectSuccess, connectFailure, connectionLost and dispatch hold the rest of each class. These hooks are class members, not routing, so the split makes each client harder to follow.

I move each block verbatim into the class's own source file, after connectionLost and before the session-thread section. takesRequests joins the group so all the hooks sit together. I could instead pull the near-identical pairs into a shared base, but they differ in real ways. The router's queueUpload passes this to the send helpers, while the OTA one takes no argument. OTA's resetMqtt also sends HBN_OTA_KIND_LOST so the waiting thread wakes. The router gates update callbacks on active.load(), while OTA checks its core callbacks. Merging them would be a design change, not a move.

The destination files must now see everything the bodies use. That covers the HBN_cloud_sendConfig* helpers, HBN_cloud_commMqttSendConfigError and SendNetInfo, hbn::mib::anyCloudEnabled, and for OTA, HBN_OTA_KIND_LOST. Those declarations probably come through headers, but I need to check the includes, and whether any of these helpers are file-local in the routing files. Existing tests should pass unchanged. A useful check is that both clients build and link, and that a config request still queues the right upload.